Every compile that registers the built-in functions constructs the whole conversion family up front. That means each to_<type>, each <from>_to_<to> cast, the real-to-integer truncations, the BCD decode and encode functions and their overloads, whether or not the program uses any of them. That is a lot of allocation and overload-table building per compile for functions most programs never call. I want a conversion built-in to be built only when a compile first looks up its name. The list of names should be worked out once per process. Each function must keep the same name, argument types and overload entries, in the same order.

The conversion step declares its functions eagerly. A small template, declare, calls new on the intrinsic class with the name and the overload types, then passes it to declareIntrinsic, which calls tables.addFunction(function, true). Afterwards some callers attach overload entries with addOverload. The step is split into registerCastTo, registerCastFromTo, registerTruncations, registerBcdWidths and registerBcdByArgument, and registerConversions calls them in that order. All of this runs against a SymbolTables for every compile, so the cost recurs every time, and most of the objects built are never looked up.

I want to split the work into a description and a maker. The description is a row: the name, a pointer to a make function, up to two TypeKinds, and an index. It can be listed once per process. The maker builds one function from its row on demand. The conversion file then only fills a row list, through listConversions and its five list helpers, and no longer needs the symbol tables header. The lookup, the once-per-process list and the ownership handoff to the tables belong to the intrinsic registration code. There, a catalogue on the tables asks the rows by name and pushes what it makes into ownedFunctions. The fixed-name, operator, print and tostring steps move to the same row scheme, and the registration_steps header has to trade its register declarations for the list ones.

One alternative is to build every function once per process and share the objects between compiles. But the tables own their functions, so sharing would mean redoing ownership. Another is to store a capturing callable per row. A plain function pointer plus the two TypeKinds is enough, though, because every conversion shape is determined by at most two kinds. The three single-entry shapes differ only in class and code builder: the real-to-integer trunc, bits_bcd_to_integer and integer_to_bcd_bits. So I will write them as one template, makeOneEntry, taking the class and a code-builder function pointer (conversion, decodeThenCast, castThenEncode) as template parameters. The shapes that add several entries get small makers of their own. makeTruncTo adds Lreal then Real. makeBcdTo loops over kWidthOrder. makeToBcd loops over kIntegerOrder and still uses FunctionIntrinsicBcdTo, as the present code does.

A maker can now fail between construction and handoff, for example inside addOverload. So I will hold the function in a unique_ptr, created by the helper fresh, while entries are added, and release it only on return. The catalogue then takes it into a unique_ptr again and releases it after recording it in ownedFunctions. The present code passes ownership to the tables before adding entries, so that window did not exist before.

The name rules have to stay exactly the same. Names are "to_" plus typeName; joined(source, "_to_", target) for the casts; for an integer target group, one row per integer in kIntegerOrder, skipping the source itself; joined(real, "_trunc_", integer) and "trunc_" plus the integer; and the bcd width and by-argument names, with integers listed before widths. The arguments must keep their order: first is the source or the single kind, second is the target. Whether duplicate names across steps are handled by the flat name map's insert still needs a look.

A test should confirm three things. First, every name the eager path used to declare is found, and the made function has the same overload types, in the same order, as before. In particular, trunc_ must offer Lreal before Real, and bcd_to_ and to_bcd_ must cover every width or integer. Second, an unknown name yields no function. Third, looking up one name does not build the others, and a second lookup of the same name within a compile does not make a new object.